The Qt build of Pigmora never sets up the shared UI appearance and glyph managers, so windows open without the palette-derived look and icons that other front ends get. Windows should show the proper appearance from the start, and the managers should be released cleanly at exit.

Right now runPigmora sets the application display name and then builds TMainForm straight away. Nothing installs the appearance or glyph managers, so any widget that asks for them while it is being built finds nothing. At shutdown the function saves the profile, detaches the message window, resets the form, clears the settings store and releases the instance, but it never tears down any UI manager. The fix is to create the Qt UI managers from the header in ui/qt/qt_appearance.h right before the form is made. The managers are made from the palette, so the palette has to be set up already, which I expect holds by this point, though it still needs a check.

Creating the managers lazily inside TMainForm is the obvious alternative, but that ties the lifetime to one window and may leave managers alive after form.reset(). Setting them up in runPigmora keeps them symmetric with the settings store. Teardown goes after form.reset() and before setAppSettingsStore(nullptr), so no widget can still hold a manager when it is destroyed. Early returns before createQtUiManagers need no reset. A test should show that both managers exist while the main form lives and are cleared after runPigmora returns.